In print, preview and PDF, a table narrower than the page body sits at its format's twips width. That leaves empty paper beside it while catalogue numbers and descriptions wrap. Every table should span the body's width, with its columns keeping their proportions. The text and HTML outputs should keep the twips.

Right now geometryOf scales a format only when it is too wide. The scale is body width over the format's total width when the total exceeds the body, and 1.0 otherwise. So a wide table is narrowed to fit, but a narrow one keeps its twips and leaves a margin of unused paper on the right. Its columns wrap catalogue numbers and descriptions for no reason. I want one rule for both cases: scale every table to the body's width, which keeps the column proportions. The one edge case is a format whose total width is zero or less. There I keep a scale of 1.0 so I never divide by zero.

Only the page layout should change. The text and HTML files take their widths from the format, so they stay in twips. I need to update the class comment and the FormatGeometry comment to say this. A test should pin down two things. A format narrower than the body lays out to exactly the body's width, with column widths in the original ratios. A wider format still fits the body.